When the host starts the module with a page argument, the page opens one event-loop turn after the main window shows. That is before the start-up reads of the lights, the LAN address, the country code and LBS support have been answered. The transfer page then finds no LAN address and reports that no TFTP server address can be chosen. An operator who is quick with the menu hits the same failure. A page opened early should wait for what it needs instead of failing.

Right now main() opens the requested page with a zero-delay QTimer::singleShot once window.show() returns. TMainForm starts its start-up reads but does not track when they finish. So the page reads DeviceIPAddress() and DeviceSubnetMask() from edits that may still be empty. TFM_TransferPage::SelectServerAddress then gets an empty address and shows kTFTPServerAddressError. That is a timing fault, not a real device problem.

I see two separate needs. For the host launch, I will track the outstanding start-up reads as bits in PendingStartupReads and queue callbacks until all of them have been answered or have failed and Started is set. WhenStarted runs a callback at once, through the event loop, if the reads are already done. Otherwise it stores it. StartupReadDone clears a bit and then posts the queued callbacks with singleShot(0), never running them inside the completion that ended the last read, because a modal page opened there would hold back every later answer. For the menu case, waiting on the whole start-up is too broad. Instead, MainFormServices gains AwaitDeviceLanAddress. It returns at once if both edits are filled. Otherwise it starts the read if it is not busy and spins a local QEventLoop that excludes user input. The loop quits on a new LanAddressAnswered signal or on a timeout derived from the request's Timeout and Retries, doubled to allow for SNMPv3 discovery. A Get that throws returns false.

The reply handlers still need a look: every start-up read, success or failure, must call StartupReadDone, and the LAN handler must emit LanAddressAnswered. Otherwise WhenStarted never fires, and the transfer page sits until its timeout. Tests should cover: a page argument given while reads are pending; a failed read still releasing the queue; and AwaitDeviceLanAddress returning promptly once both fields are filled.